The Zip read-back after archive creation only checks that the archive can be read. It parses the central directory on its own terms and accepts whatever it finds, provided the entry count matches and each entry decompresses to the right length and CRC-32. A local header or directory record that differs from what the writer produced passes unnoticed. So do a gap or overlap between entries, or extra bytes after the end records. Verification should instead confirm that the file holds exactly the bytes the writer meant to write, and report a clear "invalid Zip archive" error when it does not.

Today `verify_zip` receives only the expected entry count and the source byte total. `DirectoryReader::next` decodes each 46-byte central record by hand. It pulls flags, method, CRC, sizes and local offset, and widens them from the ZIP64 extra field when a 32-bit value is `kMax32`. It works out `is_link` from the made-by byte and the external attributes. `data_offset` then checks only the local header's signature, method, name length and name before skipping to the data. Any field the reader does not look at can be wrong without notice: the DOS time, the version fields, the extra field contents, the flags in the local header, the comment. Entries may also overlap or leave holes, and trailing garbage after the end record is never checked. The end records are only parsed by `read_end` for the directory's place.

The writer already knows every byte it produced. So rather than teach the reader more parsing, I want the writer to report what it wrote and the reader to rebuild the expected bytes and compare them outright. That means moving the record encoding out of the writer into a shared place, `archive/zip_records.h`. It will hold `ZipEntryHeader`, the method constants, `append_local_header`, `append_central_record`, `zip_local_header_bytes` and `zip_end_records`, so both sides use one encoder. The writer hands back a `WrittenZip` with each entry's header, the directory offset and size, and the file's size. Names are not stored there; they are remade from the `EntryList` through `EntryNames`, one per index in order, which keeps memory flat for huge lists. Symlink status comes from the list's entry kind instead of external attributes.

I could extend the hand parser to check each field. But that duplicates the writer's layout logic and would drift from it. Byte equality against the same encoder is stricter and shorter. `read_entry` still decompresses and checks length and CRC, because the data itself is not held anywhere to compare with. It now takes a `ZipEntryHeader` directly and spans over its buffers. The buffers become `make_unique_for_overwrite` arrays, so a small entry does not touch a whole zeroed megabyte. The directory reader's buffer changes the same way.

The checks to get right are these. The end records, ZIP64 ones included, must match `zip_end_records(...)` and sit flush against the end of the file. The file size and the directory offset from `read_end` must equal what the writer recorded. The first local header must start at 0. Each following one must start exactly where the previous header plus its compressed data ends. After the last entry, that running offset must equal the directory offset, and the directory must be fully consumed. A mismatched central record, a wrong offset, or leftover directory bytes all report "Invalid central directory file header". A local header mismatch reports "Invalid local file header", and end trouble reports "Invalid end of central directory record", all wrapped by `invalid_archive`. The entry-count mismatch keeps its existing message.

Callers of `verify_zip` have to pass the list and the `WrittenZip` now. The writer itself has to fill that struct and drop its private `EntryHeader`, `put*` helpers and record builders in favour of the shared ones. I should check that the writer's ZIP64 decisions, local versus central and offsets past 4 GiB, live entirely in the shared encoder. Otherwise the comparison will reject honest archives.

Tests should cover a few cases. An untouched archive verifies. A single flipped byte in a local header, a central record, or the end record fails with the matching message. Bytes appended after the end fail. A ZIP64-sized case, if one can be made cheaply, should pass. `EntryNames` should yield the same names as `entry_name` in list order and in reverse.